The camera-device, capture-session and device-manager classes each hand-roll the same thread-safe observer bookkeeping: a token counter, a map of callbacks, and locking. I want one shared, reusable mechanism instead, with unchanged observer behaviour, so the three copies cannot drift apart.

Right now `AVCaptureDevice` keeps `nextObserverToken_` and a `std::map` from token to a `shared_ptr` to a `std::function<void(bool)>`, all under `mutex_`. `setAdjustingFocus` copies the callbacks into a vector while holding the lock and calls them after releasing it. `AVCaptureSession` and `KXCaptureDeviceManager` do the same thing, and the manager's callback takes `(Property, bool)`. I'll pull this into one template, variadic over the argument types, with add, remove and notify methods and its own internal lock. Each class then holds a single `ObserverList` member, and the header no longer needs `<map>`.

The template has to keep today's behaviour. Tokens start at 1. Callbacks run outside the lock on a snapshot, so an observer can remove itself, or add another observer, during notify without deadlocking. Going by map order, callbacks probably run in ascending token order. In `AVCaptureSession::setRunning`, the state change stays under the session mutex and the notify happens after that lock is released. Tests should cover: a removed token never fires, re-entrant removal during notify works, tokens are unique, and both argument arities deliver their values.